The test helpers that find a process's top-level windows are duplicated. One enumeration callback looks for a visible dialog other than a given window. A second, almost identical callback looks for a visible popup menu. They differ only in the class names they accept and whether they skip a window, and they even share a struct named for dialogs. Any future search for another kind of window would mean a third copy. I want one general way to find a visible window of a process by class name, with an optional window to skip. The existing dialog and popup-menu lookups should keep behaving exactly as they do now.

Today `OtherDialogOf` and `PopupMenuOf` each fill a `DialogSearch` and run `EnumWindows` with their own callback. `TakeOtherDialog` reads the class into a 16-character buffer and accepts "#32770" when the process matches, the window is not `exclude`, and it is visible. `TakePopupMenu` reads into a 32-character buffer and accepts "#32768" or "TessalinePopupMenuWnd" for a visible window of the process. It ignores the `exclude` field. Both stop at the first match and return the handle, or null. The logic is the same apart from the class set and the exclude check. The struct name only fits one of the two uses.

I'll fold these into one callback driven by a search struct that carries the process id, an optional window to exclude, and a list of acceptable class names as `std::vector<std::string>`. The callback checks that the class is in the list with `std::find`, then applies the process, exclude and visibility tests. A small helper takes the struct by value, enumerates, and returns `found`. Both wrappers then become one-liners. I'll also rename the struct, since it is no longer about dialogs. I considered a callback or predicate parameter, but a class list covers both cases. It also keeps the existing `LPARAM`-pointer pattern that `EnumWindows` needs, and it stays readable. `<algorithm>` and `<vector>` need including.

Edge cases: the popup search passes a null `exclude`. Checking `hwnd != nullptr` is always true for an enumerated window, so popup behaviour doesn't change. The class buffer must be 32 characters so that "TessalinePopupMenuWnd" still fits. That is wider than the old dialog buffer, which can only help. Comparing a `char` array against `std::string` elements with `std::find` uses `std::string`'s `operator==` with a C string, which matches the old `lstrcmpA` equality. Passing the struct by value to the helper is fine because the callback writes into the local copy and the helper returns that copy's `found`.

No production code depends on these helpers; they are test-only. The tests that call `OtherDialogOf` and `PopupMenuOf` should pass unchanged, and that is the check that counts. The dialog test must still skip the excluded dialog and find the other one. The popup test must still find either menu class, and both must return null when nothing is open.